In the element dialog for placing components, the preview of the chosen component is small, and there is no way to look at it more closely. The component library dialog has the same limit. Users want to double-click or right-click the small preview to open a larger preview of the same component over the list. It should be drawn the same way as the small one. A click on the enlarged view, choosing another entry in the list, or leaving the dialog should close it. The point is to check a component's shape and insertion point before placing it.

Today the construction page of the element dialog draws its preview through elBauVorschau. That calls BtlVorschauZeichnen into control 3400, using the buttons 3401 and 3402. No field handler does anything with clicks on 3400. elBefehl throws away the LPARAM of WM_COMMAND, and the handlers only receive the id, the WPARAM and the BEF. Because of that, a handler has no way to tell which notification the preview control sent. The popup module already provides VorschauAnlegen, which places a square "Grafik" window in a corner of a control, and VorschauEntfernen. The window it creates has no control id, so a click on it cannot reach the dialog's command routing.

My plan is to give VorschauAnlegen an optional id so the enlarged window sends its own WM_COMMAND. I will also add a VorschauFenster accessor, so callers can see that one is already open, and two LPARAM constants for the preview control's double click and right click. Those three go in the popup header. In this file, elBefehl stores lp in a file-level elLParam just before it calls d.feld. I prefer that over widening the signature of every field handler, because only one handler needs the value. The 3400 case calls a new elBauGross, but only for those two notification values. elBauGross returns early when b.text is empty or a preview window already exists. Otherwise it creates the window over list 3100, in corner 0, at most 200 dialog units, with id 3409, and draws into it with BtlVorschauFenster using the same 3401/3402 buttons as the small preview. The 3409 case removes the window.

The lifetime of the window needs care. It has to disappear when the list selection changes, since it would otherwise show the old component. So the 3100 handler calls VorschauEntfernen on LBN_SELCHANGE and on LBN_DBLCLK, and it does so before the length check, which can return early. elBauSchluss also removes it when the construction page closes, so nothing is left behind on the dialog. Both 3400 and 3409 return true, which means the normal apply path after the handler still runs. I should check that re-applying an unchanged BEF is harmless there. Other notifications on 3400 are ignored, because the elLParam comparison does not match them.

The component library dialog needs the same feature. There it uses BLIGROSS, preview 3000, enlarged id 3009, and cleanup in bliExit and on list changes. That code lives in another file.

The test on the construction page should send WM_COMMAND 3400 with VORSCHAURECHTS and assert that VorschauFenster is non-null. It should then send 3409 and assert that the window is gone. For the library dialog, a double click on 3000 should give a window that GetDlgItem can find under 3009 and that has green pixels. A selection change in the list should then close it.